When two candidate spans of the same object are joined, the union is refined only from the larger (or earlier) candidate's orbit. If that orbit comes from a short optical arc, it can miss a radar pass hours away by too much to converge, and the join fails. One object then stays split into two candidates. Joins should also succeed when the other side's orbit would converge on the union.

Right now, once a subset's member tracklet is predicted within ten times its noise by candidate i's orbit, merge_subsets refines the joined span from candidates[i]->satellite alone. If that refinement fails, the pair is left unmerged. The trouble is the asymmetry. When i is flown from a short optical arc, its orbit may never converge on a radar pass hours away. The radar-derived orbit of the smaller side j, though, often converges on the arc. So we lose joins of the same object for no good reason. The simplest fix is a fallback: when refine_candidate from i's orbit gives nothing, I try again with candidates[j]->satellite on the same joined span, with the same method, config and joins_grown_candidates. The join_unshown check stays after this and applies to whichever refinement succeeded. That keeps the refusal of flying-together neighbours intact. I keep the gate on i's prediction as it is, so the number of candidate pairs considered does not change, though a failed first attempt now costs a second refinement.

The header comment describing this procedure must say the union is refined from the given candidate's orbit "or failing that from the subset's own". A test should take a short optical arc plus a distant radar pass of one object and check that they end up as one candidate. It should also check that two neighbouring objects are still refused.